When a transfer run keeps going after an FTP failure, auto-sync quietly turns itself off. The user sees nothing explaining why and may think a later button press or tick is still syncing. The trace should say once that auto-sync went off and name the step that failed: a send or fetch with both paths, a folder listing, or a status check.

Today each keep-going failure path in CTransferRun goes through LogFtpFailure(e, "", true). That covers ReportFailure for a transfer item, UpdateFolder for a folder listing and UpdateWaitingItem for a single-file listing. The function writes the "-?- " line and sets g_bAutoSync to false with no other trace. So the reason auto-sync stopped is lost. I'll give LogFtpFailure a trailing description of the failed step, defaulting to empty so callers I leave alone still compile. Inside it I'll use g_bAutoSync.exchange(false), so the "Auto-sync off: … failed." line appears only when auto-sync was actually on. If several failures follow one another, only the first one reports. With an empty description it falls back to "a step of the run".

In this file I'll build the description from each item. In ReportFailure, m_bToRemote decides between "sending local -> host:remote" and "fetching host:remote -> local". UpdateFolder names on.host and remoteDir, and UpdateWaitingItem names the item's remote path. The status check caller elsewhere gets the same treatment. A test should check that the line is written once while auto-sync is on, not at all while it is off, and that the direction text is right.